The emulated evaluation board can only plug itself in as an i2c-tiny-usb bridge, and it always behaves perfectly. The other bridges boards ship with, MCP2221, CP2112 and FT260, cannot be exercised against their kernel drivers. There is also no way to see how tools cope when the board's supply drops, when a transfer hangs on clock stretching, or when the cable is pulled mid-session. I want a `--bridge` choice among those four, with tiny-usb as the default. I want `--unplug-after N` messages, and signals to toggle power (SIGUSR1), toggle stretching (SIGUSR2) and pull the bridge out (SIGHUP). The kernel should see each of these as it would with real hardware.

Today the main program builds a `TinyUsbDevice` straight on the simulated backend and adapter, then serves it over usbip until SIGINT or SIGTERM sets `g_stop`. The device class does two jobs. It speaks the i2c-tiny-usb control requests, and it also does the I2C work itself: per-address register pointers, acknowledge checks, and `registerValue` for the exit dump. The startup hint in `announceBus` names i2c-tiny-usb outright. So adding a second bridge protocol would mean either copying that bus logic or reaching into the tiny-usb class.

The obvious shortcut is to write each new bridge as a sibling of `TinyUsbDevice`, each holding the backend. I'd rather split the board side out into a `BoardBus` that owns the backend, the adapter, the register pointers and the faults. The bridges then become thin protocol front ends behind a common `BridgeDevice`, made by `makeBridge` from a kind found by name with `findBridge`. The kind also carries the kernel module name, so the "no I2C bus appeared" hint can say which module to load. The `--bridge` error message lists the four names. The dump then reads through `bus.registerValue` instead of the device. The HID-based bridges need interrupt endpoints, so the usbip link has to grow IN and OUT transfers beyond endpoint 0. An IN transfer with nothing to send has to wait rather than fail, and the link tests should cover that ordering.

Faults live in one global `Faults` that both the signal handler and the bus see. Power-off could be done through the backend's power control, as the old test did. But calling into the backend from a signal handler is not something I want, probably not async-signal-safe. So the handler only flips flags: SIGUSR1 toggles `unpowered`, SIGUSR2 toggles `stretching`, SIGHUP sets `unplug`, and anything else stops. The flags need to be atomic for that, which `unplug.load()` relies on. The bus takes `unplugAfter` as a message count, with -1 meaning never, and sets the same unplug flag once that many messages have passed.

Pulling out has to look like a cable, not an orderly detach. So when `pulled` is set I skip `detachDevice` and let the socket end. I shut it down with `SHUT_RDWR` before closing, so the kernel sees the connection drop and fails in-flight URBs itself. A pull must not count as "stopped". Otherwise the program would try to detach a port the kernel may already have freed. Hence `stopped` is the exchange result and not pulled. The exit message says "pulled out" in place of "the kernel unplugged the bridge".

`--unplug-after` parsing goes through `strtol` with `errno` cleared. It rejects empty text, trailing characters, overflow, values below 1 and a leading plus sign. I'll check that `errno` comes from a header this file includes, rather than leaning on a transitive include. Power coming back should leave the chip at its reset values, like a real supply cycle, not where it was. A stretched transfer should simply get no answer, so the kernel driver's own timeout fires.

Tests should pin down several behaviours, using a fixture whose bus unplugs after five messages. With `unpowered` set, a read fails with `-ENXIO` and `registerValue` gives -1. After power returns, register 0x03 reads 0x00 again and register 0x00 reads 0xC0. After exactly five messages, two byte-data reads plus one write, `unplugged()` turns true, and not before. With stretching on, a write comes back `kUnanswered` and leaves the chip untouched. The link tests need an echo device with endpoints, an unknown endpoint answering `-EPIPE`, and an interrupt IN that waits while a later OUT is answered first.